Saving tags from the library wrecks the ID3v1 tag of a file that already has one. The album is blanked, the genre number is forced to 255, an ID3v1.1 track number is lost, and the whole comment is replaced by the genre name, so any note after it disappears. The write-back should set only what the library owns: title, artist, year and the genre name at the start of the comment. Everything else in an existing tag should stay as it was. A comment that already reads back as the same genre should be left untouched.

Today writeId3Tag builds a fresh tag before it looks at the file. It writes "TAG", title, artist and year, writes the genre across the full comment width, and sets the genre byte to kGenreNone. The album stays zero. Only after that does it read the last 128 bytes, and it uses them only to decide between overwriting and appending. The same fresh tag also goes to tags::rewriteTags for files carrying ID3v2 or APE. So any old album, genre number or ID3v1.1 track is overwritten, and so is everything in the comment.

The fix is to build the new tag from the old one. I'll put that in a separate function, tagForTexts(old, texts), so it can be tested without a file. If old has the identifier, I start from a copy of it. Otherwise I keep the old behaviour: zeros, "TAG", and genre 255. Title, artist and year are then set as before. In writeId3Tag I already hold the file's tail, so I copy the last 128 bytes out of it instead of calling readLast again. I still need to check that the tail always reaches that far whenever hasRoom holds. The tag has to be computed before the ID3v2/APE branch, so the rewrite carries the preserved bytes as well. That branch also gets an optional moves argument to pass through for the case where the audio has to shift.

The comment needs the most care. If hasTrack is true (a zero at 125 and a non-zero byte at 126), the text may only use the bytes up to kTrackZeroOffset. Otherwise it gets the full kCommentWidth. I take the genre as Windows-1252, cut to that width, and measure the old leading text up to its first zero. If the old text begins with the genre I can leave the comment whole. That holds when the lengths are equal, or when the genre is at least kGenreReadWidth long, because the import only reads that many bytes as the genre. A short genre that is merely a prefix of a longer old text would read back wrong, so that case must be rewritten.

When I do rewrite, I keep whatever followed the old terminating zero, with trailing zeros trimmed. The new comment is then the genre, a zero, that rest, padded or cut to the width. If the old text filled the whole width with no zero, there is no rest to carry. The alternative of always writing the genre over the full comment is exactly what loses the notes. Writing only the genre bytes and leaving the old bytes after them would splice old text onto the new genre, so I rebuild the field instead.

Edge cases to keep in mind. An empty genre with an old leading text produces a comment that starts with a zero and keeps the rest. A file shorter than 128 bytes gets a fresh tag and an append, as before. A genre longer than the available width is cut, and since the cut happens on UTF-8 characters before conversion, no character is split. The header comments on ID3Tag and writeId3Tag have to say that only a new tag gets 255, and the struct needs the track offsets and the read width.

Tests should pin these behaviours down:
- An old tag's album, genre byte and track survive.
- The text after the comment's zero moves behind a new genre.
- A comment starting with a genre of ten or more characters stays byte for byte.
- A short genre that is a prefix of the old text is rewritten with a terminating zero.
- With a track present, nothing is written past offset 124.
- A file without a tag still gets an all-zero tag apart from the texts, with genre 255.